Expanding snippet templates does more work than it needs to. Every regex search copies the text of each capture group into a new string, even when the caller only needs to know where the placeholders are. The template expander needs the positions of whole matches and groups so it can decide how to fill placeholders before it copies anything. Existing callers of `IcuRegex::matches` must get exactly the same results as today.

Today `IcuRegex::matches` runs the ICU matcher over an alias of the text. For each find it records the whole-match start and end, then loops from group 0 through `groupCount()`, calling `groupCount()` on every pass. It slices out each group's text, and a group that took no part becomes a null `QString`. The template expander wants to scan a snippet once, look at where every placeholder sits (for example, whether a match's own text holds "{{" after its start, or whether a "}" lies between matches), and only then pull out values. Paying for string copies at that stage is wasted work.

I'll split the search from the copying. A positions-only search records a start and end per group, with -1 for groups that did not take part. It keeps these in a small inline array sized for a few groups, so usual patterns avoid heap allocation. `matches` then builds its `Match` values from that: start and end from group 0, and the same null-or-slice rule for captures. Its output should not change. I prefer this to adding a flag on `Match`, because it keeps that type and its callers untouched. The group count is read once before the loop, and a failed status still stops the search before a half-read result is kept. Tests should pin down that `matches` still returns the same captures, including null ones for optional groups. They should also check that the new search reports -1 spans for those groups, and that an uncompiled pattern gives an empty list from both.